Two comments in the shader code refer to "the page's" GL layer: one says it is a 1.x with no entry points, the other says it lacks glUniform3fv. These asides are misleading or no longer apply. The comments should state only the general GL requirement, without pointing at that layer.

The comment above shadersAvailable says shaders need GL 2 and its entry points, then adds a parenthetical about the page's GL layer being a 1.x with none. The function itself only checks that the GL_VERSION string starts at '2' or higher and that shaderEntryPoints() succeeds. Nothing in it is specific to any page layer. The kZoomShaderBody comment likewise names "the page's" GL as the case without glUniform3fv, where the slotted forms are not made. Tying the general rule to one particular context probably dates the comments and may now be wrong. Whether that layer still lacks these features would need a look elsewhere.

I am keeping the requirements themselves, GL 2 plus entry points and the no-glUniform3fv fallback, and dropping only the references to the page. This is a comment-only edit. Behaviour does not change and no test is needed. I should check other comments in the file for similar references.